Copying a TStringList today also copies its OnChange handler. Handlers usually capture the owner of the original, so a copy that changes calls back into the wrong object. A copy should carry the texts, payloads and options but no handlers. Assigning into an existing list should notify that list's own handlers, the way Assign does.

Right now TStringList uses the compiler-generated copy and move, and the header even says the events are copied too. So `TStringList copy = original; copy.Add("b")` fires the original's OnChange, usually a lambda that captures the original's owner. Assignment has the same flaw: it overwrites the target's own handler with the source's. I will declare the copy and move constructors and both assignment operators myself. The constructors copy everything except the handlers. Each assignment keeps the target's handlers and works like Assign, so the target's OnChange fires once. Defaulting and then clearing the handlers afterwards would not work, because assignment would still drop the target's own handler.

The test should check three things. A copy's Add leaves the original's counter at 0 and its Count at 1. Copy assignment fires the target's handler exactly once and leaves the target equal to the source. Move-assigning a temporary fires the target's handler again and takes the new contents. I will also reword the class comment, and the other new special members still need a look in the source file.